The radio link is meant to be switched off by setting the radio address to 0.0.0.0. It only recognises that exact text, though. If the address arrives with a blank, a tab or a line end around it, for example "0.0.0.0\n" pasted from somewhere, the program treats it as an address and tries to connect to port 4992 on this machine. A radio listening there would then retune the antenna. Surrounding whitespace should still mean off, and the stored address text should stay exactly as it was typed.

Today radioReconnectStep in the main window reads the Radio pref at every tick. It returns early only when the socket is already connected or when the address compares equal to PrefKeys::RadioOff, and that comparison is on the raw text. So " 0.0.0.0", "0.0.0.0 ", "0.0.0.0\n" and "\t0.0.0.0\r\n" all fall through to a reconnect attempt. I'll put the test into a small function in linksettings, next to the other settings-text helpers such as tcpPort. It will compare the trimmed text against RadioOff, and the reconnect step will call it. I could trim the value when the pref is stored instead, but the store should keep exactly what was typed, and a check that lives in one function can be tested on its own.

The check must not loosen beyond surrounding whitespace. A blank inside ("0.0.0. 0"), another spelling of the same address ("0.0.0.00") and a trailing dot stay not-off. Empty text and blanks only are also not off, because they trim to an empty string and not to 0.0.0.0. The unit test pins down each of these cases. The radio link test should run with each padded spelling against a fake radio that would report a frequency on subscribe. It should show that there are no connections, that RadioFreq stays 0, and that the pref text is unchanged.